When a backup that holds only the settings files (Default.txt, Ports.txt) is restored into an empty folder, that folder should be a station of its own. Its next backups should come from the restored folder, not the old station's folder.

A backup built only from Default.txt and Ports.txt carries the old station's settings as they were. Restoring it into a fresh folder probably leaves those settings still naming places that belong to the old station. When PlanBackup then works out the new folder's ConfigFolder, it may land on the old station's folder. Any backup made from the restored copy would then read from, or save into, a station that is not its own. The restore needs to yield a folder that refers to itself, whatever the archived settings say. The exact spot where the old folder leaks in still needs a look in the restore and planning code.

The test I want writes an archive with just those two files, both stamped Noon, and restores it into an empty TempFolder. It fails with the FileError's Describe() if RestoreBackup returns no RestoreResult. Then it checks that PlanBackup on the restored folder gives a ConfigFolder equal to restored.Dir(). Leaving out data files keeps the test on the settings path alone, the case where nothing else in the archive points to a folder.